The pairs record builder is going to take short values (and column names) in whole fixed-size blocks, reading past each value's end and masking off the extra bytes. This is faster than scanning byte by byte. The risk is that a short row coming after a longer one picks up stale bytes from the shared retrieval buffer, or that escapes at block boundaries go wrong. There is no test for rows after a result's first at lengths around the block sizes. We need one that pins down exact records, including what lies past each record's end.

Until now, the pairs-record tests look at single values or at whole values that grow. None of them fetches many rows in turn from one result, so none checks the rows after the first. The other files add a short-entry path that loads kShortValue bytes at once. It is guarded by holds_block, which needs the value to sit at the start of the retrieval buffer, with that start cleared once when the buffer is made. After the first row, the buffer start still holds the previous value's bytes. So the mask built from n in short_value_specials, and whatever copy follows it, must keep the record from showing those bytes. The same applies to names, which are copied in kNameBlock blocks from the ColumnDesc arrays.

I want one table-driven test, not many small ones, so that ordering effects get exercised. The lengths sit around 4, 8, 16, 32 and 64, plus 100 for the long path. The list ends with 5 and 2, so short rows follow long ones. For each non-zero length I use five values; length 0 gets only the first two. Plain 'a' bytes. 0xFC bytes, which may_need_escape's superset flags as a false alarm but which need no escape. 0xFA at the first byte. 0xFB at the last byte. A zero byte in the middle. The first column's name is 31 bytes, probably filling its array apart from the terminator; whether that really fills it still needs checking against sizeof(ColumnDesc::name). The second column "w" holds "z", so each record's end is fixed.

The expected record comes from a small local escape function: 0x00 becomes 0xFA, 0xFA becomes 0xFB 0xFB, 0xFB becomes 0xFB 0xFC. The expected bytes are padded with zeros to the record's size, and the whole record is compared. That zero padding is the check that nothing from an earlier row is left past the record's end. The test also checks the status and that each fetch reports two entries.